When the output file `outfile.euc` led to the input at the start of a run but leads to a different file by the time the output is written, the run goes ahead anyway. That happens when a hard link is saved over or a link is swapped in. Writing then can empty or overwrite a file that another program just saved. The run should refuse with a "changed during the run" error that names the output.

Today `refuse_changed_input` returns early when the opened output is the same file as the input the run read. Otherwise it fails with the `kChangedDuringTheRun` message against `kInputName`, and only when the output now matches what `infile.euc` names. That covers the case where something new appeared under the input name. It misses the case where `onto_itself` was true, meaning the output name resolved to the input at the start, but the file `open_outfile` just opened is some other file that the input name doesn't lead to. The run then writes into that file, possibly as an in-place rewrite guarded by `digest`, and loses whatever was there.

The fix is to pass `onto_itself` in and fail against `kOutputName` when it is set and neither identity check matched. I keep the input-name check first, so a file saved over `infile.euc` is still reported under the input's name. Tests should cover an output hard-linked to the input and replaced mid-run, and show that the plain case with distinct input and output files is unaffected.